The sound-service test fixture has a helper, `finish`, that waits for a condition, then waits some extra seconds, then shuts the device down and reads the captured PCM. Only one test now uses it, and always with zero extra seconds. This indirection hides what the test does. It should go away, and that test should spell out its own wait, shutdown and read so it reads straightforwardly.

Right now `finish` takes a `done` predicate and an `after` duration. It waits on `done` with `capture::waitUntil`, then calls `waitMore(after)`, then `soundtest::shutdown()`, which flushes the file, then `capture::readPcm(output)`. The one caller I know of is the cut-off test for channel 0. It passes a lambda checking `!soundtest::channelPlaying(0)` and an `after` of 0, so the extra wait step does nothing for it. The helper buys little and hides the key fact that shutdown flushes the file before reading. Other tests probably use other fixture helpers, but I should check that nothing else calls `finish` before I remove it.

I will inline the steps in that test. I expect the wait on channel 0 stopping with EXPECT_TRUE, then call shutdown with a short comment about flushing, then read the PCM. Dropping the zero-length `waitMore` does not change the measured tail, which still runs from `cutAt` to the shutdown. The assertions stay as they are: about 0.25 s past the cut (within 0.1) and a peak of about 16384 (within 600).